On Windows, a user who picks the traditional Spanish sort ("es-ES_tradnl", where ch and ll are letters of their own) gets lists ordered like modern Spanish. CollationLanguage reports only "es", so the alternate sort is lost. It should be recognised and reported by its full locale name, so that sorting follows the user's actual choice.

Today CollationLanguage asks GetLocaleInfoA for LOCALE_SISO639LANGNAME of LOCALE_USER_DEFAULT. It then does further work on that name, which I haven't traced yet. The ISO 639 code is only the language, so "es-ES_tradnl" and plain "es-ES" both come out as "es". Whatever consumes this value then can't tell the traditional sort from the modern one. The underscore suffix in a Windows locale name is what marks an alternate sort. So before the ISO lookup I'll call GetUserDefaultLocaleName into a wchar_t buffer of LOCALE_NAME_MAX_LENGTH. If that name contains '_', I return the whole name, narrowed character by character. That narrowing works because locale names are ASCII. Any other name, or a failed call, falls through to the existing path unchanged.

I'd rather not build the name from LOCALE_SSORTNAME or a list of sort IDs. The locale name already carries the distinction, and any alternate sort, not only Spanish, gets passed through. The header comment needs a note that an alternate sort comes back as its whole name. Callers that expect a two-letter code probably need checking, so the locale-keyed CollationKey can accept "es-ES_tradnl". A test should show that under that locale the result is "es-ES_tradnl" and that "ch" sorts after "cz". Under es-ES the result should still be "es".